The sync queue store has two query helpers, one returning due operations after a given id (with a limit) and one returning due operations of a given kind. Each has its own copy of the loop that steps through result rows and turns them into queued operations. If row handling ever needs to change, for example in how rows are mapped or how errors are reported, both copies have to be edited the same way, and they can drift apart. I want a single shared path for turning a query's rows into operations, with no change in what either helper returns.

Today due_ops_after and due_ops_of_kind each prepare their own SELECT over sync_queue using kQueuedOpColumns, bind their parameters, and then run the same loop. That loop calls stmt.step(), returns the accumulated vector when no row comes back, maps the current row with map_queued_op, and pushes the result. The loops are identical, and both use NV_TRY to return early on a step or mapping error. The only real difference between the two functions is the SQL and the bindings.

I'm moving that loop into a small helper that takes a prepared Statement by reference and returns CoreResult<std::vector<QueuedOp>>. I'll put it in an anonymous namespace so it stays file-local and doesn't become part of the module's interface. I'm not building one generic query function that takes SQL text plus a list of bind values, because the bindings have different types (a string_view for op_type, int64 for the rest) and that would be more machinery than this needs. Each caller keeps its own prepare and bind steps, then hands the statement to the helper. The helper has to appear before due_ops_after in the file, so due_ops_after moves below it. next_due_op fetches a single row, so I'm leaving it alone.

Behaviour should stay exactly the same: rows come back in the SQL's id order, an empty result is an empty vector, and errors from step or map_queued_op still propagate through NV_TRY. Existing tests for both functions should pass unchanged. A useful test would check that due_ops_after respects after_id and limit, that due_ops_of_kind filters by op_type and by next_attempt_at <= now, and that both return an empty vector when nothing matches.